Reading a table from a project file is slow and memory-hungry in two situations. First, long columns of text are decoded value by value on the reading thread, so large tables take a long time to load. Second, a damaged or crafted record with one long column beside many empty ones gets "mended" by padding every short column to the longest. That can build hundreds of megabytes from a record of less than one. Reading should stay fast for long columns and give back exactly what was written. It should fail with a read error instead of inflating a table it cannot sensibly mend, and its columns should stay even whenever a read fails.

Today `TField::ReadDataFromStream` clears `fData` and appends `Reader.ReadString()` once per counted value. `TTable::ReadDataFromStream` reads every field this way, and a `TPadOnExit` guard then calls `PadColumns`. That function finds the longest column and appends empty strings to every shorter one until the lengths match. It runs on a normal exit and also when an exception escapes. Nothing limits how much padding it builds, so 400 empty columns beside one 100 000-value column turn into about 40 million empty strings.

For the decoding cost, I plan to pass a shared `TStringListDecoder` into each field's read. The decoder takes the reader, the count and the target list, so it can decode long columns alongside the reading. This means the values of long columns only exist once `Finish` has run. I declare the decoder after the pad guard, so on an early throw it is destroyed, and finishes, before the padding runs. The header comment on `TField::ReadDataFromStream` has to say that the values are there once the decoder is done. I still need to check that `TStringListDecoder` finishes in its destructor and passes on a decode error from `Finish`.

For the padding I considered simply capping the row count. That would pick an arbitrary number. Instead I compare what is missing, rows times the field count minus the values held, against what is held. When more is missing than is held, this is not a column or two that lost values. In that case I cut every column to the shortest one, which never allocates. `PadColumns` returns false for that case, and the normal read path throws `EReadError::InvalidPropertyValue`. On the exception path the guard's return value is ignored, but the columns still come out even. With no fields, `shortest` stays at the numeric maximum, but the loop never uses it, and the check reads 0 ≤ 0 as mendable. `resize` covers both growing and cutting, so the old append loop is no longer needed.

Tests should check that long columns of mixed strings (non-ASCII, empty, 300 characters) read back exactly. They should check that damage deep in a long column throws and leaves every column at `RowsCount`. They should also check that the one-long-column-beside-400-empty-ones record fails with "Invalid property value" while peak memory stays well under 100 MB.